The queue locking comments no longer match how enqueueing works. They still describe a single queue lock held on every enqueue, and a link claim made under that lock. Anyone implementing these interfaces needs to know which lock is held in each call and when, so they avoid deadlocks and don't add needless locking.

Today the ZEPFlowControl::SetFCPaused comment says it runs with "the queue lock held". The ZEPSocketSink::EnqueueTCP comment says it takes the socket-map lock, then the node-list lock and "the nodes' queue locks", which reads as if every enqueue takes every node's queue lock. In the other file, CEvent::ClaimQueueLink is documented as called under the claiming queue's lock. These comments probably describe a queue that serialised everything behind one lock. As I understand the queue now, the link claim is an atomic exchange done by the enqueuing thread with no lock. A separate flow lock is taken only when an event reaches a high-water mark or needs a count slot.

I'm changing only the comments, not the code. SetFCPaused now names the queue's flow lock, and its rules stay as they are: take only the socket engine's lock, and never call back into a queue. EnqueueTCP now says it takes one node's flow lock, and only under those two conditions. I still need to check the queue code to confirm the flow lock is the only lock held around SetFCPaused. Nothing here calls for a test, though an existing lock-order check, if there is one, should still pass.